The envelope dialog's drawing surface (the black area with the curve, and the time axis below it on the dialog's face colour) cannot be produced as a picture, so what the window shows cannot be checked outside the window. Worse, a stored level higher than the area's top row is plotted above the area, onto the face, and a later strip redraw only repaints the area, leaving those stray pixels behind. I want the surface available as a picture, drawn whole or by strip, in both the line and the single-pixel mode. High levels should sit on the top row and never leave the area.

Today this file draws only the small picture of presets and supplies helpers such as `RedrawStrip`, which gives a strip's rectangle and its range of points, and `MinorTick` for the axis. The curve itself, the black area and the axis are not built here as a picture. The curve colour inside this file, `kCurveColour`, is the green used for the preset miniatures. The header is about to declare its own `kCurveColour` (white, for the main curve), along with `kAreaColour` and `kAxisColour`. So the local green has to be renamed, to `kMiniatureColour`, or it would clash with the header's constant or quietly shadow it. `PresetPicture` switches to the new name and still draws its miniatures in green.

The real bug is in the range of levels. The curve stores unsigned chars, so a level can be well above what the area is tall. Plotting it through `PointPixel` unchanged puts the pixel above `kArea.y`, on the face. A strip redraw fills only `s.rect` and then redraws the points, so anything outside that rectangle stays there. I clamp while drawing, with `std::min` to `kArea.height - 1`, and leave the stored data alone. The stored value is what the dialog edits and saves, and only its on-screen position needs bounding.

I want one routine that draws points `first..last` and serves both the full redraw and the strip redraw, so they cannot drift apart. It takes a `lines` flag. With it set, each point after the first is joined to the one before it. Otherwise, and always for the first point, it puts a single pixel. The strip's first point is therefore never joined to the point before the strip. I should check that `RedrawStrip`'s range already allows for this. The rest is straightforward:
- `Surface` fills a `kSurfaceWidth` by `kSurfaceHeight` picture with the caller's face colour, then draws the area and the axis.
- `DrawArea` fills `kArea` in the area colour and draws every point.
- `DrawStrip` fills the strip's rectangle, draws its points and returns the `Strip`, so the window knows what to invalidate.
- The axis is a horizontal line from `kAxisLeft` to `kAxisRight`, long ticks at the left, middle and right, and short ticks at `MinorTick(1..9)`.

For edge cases, the clamp covers any value up to 255. Both drawing modes have to keep to the area, and a strip with a single point just puts one pixel. The window code probably needs to move onto these functions and drop whatever painting it does by hand; that still needs a look. The header declarations are part of the same work.

A test should build a surface with one point at 255 and its neighbour at 200, in both modes. It should assert that every pixel in the rows above `kArea.y`, across the full surface width, is still the face colour, and that the high points appear in the curve colour on the area's top row. As a sanity check that the axis reaches the surface's last row, it should also check the bottom of the right long tick in the axis colour.